The Settings class exposes the migratable-keys list and the non-constant defaults as loose static functions with prefix-style names (migratableKeys, defaultVeskelServerURL and similar). This clutters the class surface. They should be grouped under clearer namespaced scopes, and every caller and test should keep working with the same values.

Today Settings declares migratableKeys() next to the constexpr key names. The three default* functions (server URL, AI assist prompt, transcription summarisation prompt) sit beside them as plain statics. The "default" prefix and the "Keys" suffix do the job a scope should do. I am moving them into two nested structs, Keys and Defaults, each with a deleted constructor so that they work only as namespaces. A real namespace cannot live inside a class, and a nested struct keeps access through Settings:: intact. The function bodies stay as they are: the same 59-key list in copy order, and the same BuildVariant and Prompts lookups.

Every call site has to be updated. That covers migrateLegacyDefaultsIfNeeded, the server-URL getters and setter, aiAssistSystemPrompt, and the summarisation-prompt getter inside Settings. Outside the class it covers AccountPrefsView, AccountPaneTest, and this legacy-migration test. The test should still pin down two things: Keys::migratableValues() has 59 entries, and none of them are duplicates.